The run-file layout test builds a small model with a constant, a level that starts to move at 5, a lookup, an auxiliary and a single string. It says nothing about initial values or about string variables defined over a range. Both kinds belong in a run file. An initial value is computed once, so it should be stored like a constant: one value, the same in the value table and at the header's second offset. A subscripted string should have one slot per element, and each slot should hold the text. The test should pin both down so that a regression in either is caught.

Today `build` sets up a control, a constant `k` of 2.5, the level `Stock` on STEP(k, 5), a lookup, `shaped` and the string `label`. The layout test checks that `k` reads 2.5 at `table + 4 * ks` and at the offset held in header word 22. It finds the level's compressed record, and it reads `label`'s text through the string block at `sb`, whose cell at index 7 points to "hello run". No variable in the model is an initial value and no string has subscripts, so neither path is exercised.

I will add a range `side` with elements left and right, an initial `start` defined as `k * 4`, and a string `tags[side]` set to "both sides", and update the comment above `build` to match. `start` should come out as 10. I expect it in exactly the two places the constant uses, because like a constant it has one value, computed once. For `tags` I look up its slot with `slot_of` and assert that it is at least 1. Then, for each of the two elements, I read the cell at `sb + 4 * (7 + ts + e)`, require it to be non-zero, and compare the text it points to with "both sides". That indexing assumes string cells are laid out per slot from the same base the existing `label` check uses, with one cell per element starting at the variable's slot. I should confirm this against the writer before relying on it, and if the writer does not lay them out that way, I need to fix it there.

The new symbols shift slot numbers. The lookups of `k` and `Stock` already go through `slot_of`, so the existing checks on them should be unaffected. The final check that header word 27 is zero still has to hold, since nothing added is a delay. Streaming the message `e` into both assertions in the loop makes it clear which element failed.